When the backup database runs with a write-ahead log, flushing source records still switches syncing off. A checkpoint during that commit can then overwrite database pages before the log reaches disk, so a power cut corrupts the file. Batched flushes must stay cheap without risking that.

Today flushSourceRecords always runs "PRAGMA synchronous=OFF;" and only opens the transaction around writeSourceRecords if that succeeds. With the rollback journal that is the point: the batch commits without a flush. But useWriteAheadLog switches the connection to WAL and sets synchronous=NORMAL, where a commit already costs no flush. OFF there gains little, and a checkpoint at this commit could write pages to the database before the log is durable. A power cut at that moment corrupts the file.

I'll keep a member, m_writeAheadLog, that defaults to false and is set only where useWriteAheadLog confirms the mode reads "wal". The failure branch, which logs that the journal mode stays, leaves it false, so rollback-journal setups keep OFF. In flushSourceRecords, WAL skips the pragma and goes straight to the transaction. This leaves NORMAL in place rather than setting and restoring modes around the batch. A test should check that synchronous stays NORMAL after a flush in WAL mode, that it is OFF after a flush without WAL, and that records are written either way.